Reading text columns from a SQLite statement copies every string value more often than it needs to: the UTF-8 buffer and the converted text get duplicated on the way into the returned Variant. For tables with large text values this wastes memory and time. Reading should avoid these copies and return exactly the same values as today.

In TSQLiteStatement::ColumnValue, a text column is first copied into a local std::string utf8, then converted with Utf8ToAnsi and handed to FromText. FromText takes a const String&, so when no date, float or bool parse succeeds, its final Variant(AText) copies the whole string again. Ownership can move down the chain instead. I make FromText take its String by value and build the result with Variant(std::move(AText)). AText is only read by TryISOToDateTime, TryStrToBool and the other parses before that last return, so moving it there is fine. Callers passing a temporary, as ColumnValue does, then pay no copy at all. utf8 is not used after the call, so passing std::move(utf8) into Utf8ToAnsi is fine too.

Two things still need a look. Utf8ToAnsi gains nothing from the move unless it takes its argument by value or has an rvalue overload. Variant needs a constructor that takes String&& or String by value, or the move quietly falls back to a copy. Any other callers of FromText should keep compiling unchanged. Tests should confirm the results are the same: plain text, empty text, ISO dates, numbers and booleans stored as text still come back with the same type and value.